The painter test surface keeps its own copy of what every host already does for itself: it owns a bitmap and device context, selects MS Sans Serif 8 by hand, clears to a colour it stores itself, and converts HIMETRIC at 96 dpi with its own constants. The Qt widget, the headless host and the control-test host each carry the same copy. Now that the hosts are moving onto one shared drawing surface, painter tests and benchmarks should draw on that same surface. Then what they measure and check is what the real hosts render, and the scaling and clearing cannot drift apart.

Today FakePaintSurface builds a Bitmap of the client size and wraps it in a DeviceContext. It makes a StdFont named "MS Sans Serif" at size 8 and selects it. Cls fills the whole bitmap rect with a cls_color_ that starts at 0. ScaleX and ScaleY multiply by 96 and divide by 2540. The headless host, the Qt widget and the test FakeHost each have their own version of this: a bitmap, a dc, a font, a Cls that translates the back colour and fills, and the same HIMETRIC arithmetic. Those hosts are being moved onto a shared DrawingSurface, or onto a SurfaceHost built over one. If the painter fake stays separate, painter benchmarks would time a clear and a font path that no host runs any more.

I'll have FakePaintSurface own a DrawingSurface instead of the bitmap and dc. The constructor resizes it to width by height and sets DrawingSurface::FormFont(). I expect FormFont to be MS Sans Serif 8, but I still need to confirm that, because the header comment keeps promising it. hDC forwards to surface_.dc(). Cls calls surface_.Cls() and still bumps cls_count_. SetClsColor becomes SetBackColor on the surface, so the colour goes through the same translation the hosts use. ScaleX and ScaleY call DrawingSurface::HimetricToPixels, and the fake's own 96 dpi constants go away. PaintSurface probably gains an ImageSerial hook, since the Qt widget now keeps a separate shown_ image. I'll forward that to surface_.serial(). I could instead derive the fake from SurfaceHost, but that type is a UserControl with colour and font properties that a painter surface doesn't need. Composition keeps the fake small.

There are two edge cases. The old cls colour defaulted to 0. The surface's back colour default may differ, so tests that never call SetClsColor need a check. Also, SetBackColor takes whatever the surface expects, probably an OleColor. A ColorRef passed in works only if plain RGB values translate to themselves, so I need to check that. bitmap() becomes a const accessor over surface_.image(). Callers that wrote into the bitmap directly will have to use the new surface() accessor, or the device context, so test call sites need updating.

Tests should pin down four things. Cls fills every pixel with the colour set by SetClsColor. The selected font measures the same as before. ScaleX(2540) gives 96. ImageSerial changes after drawing. The cls and refresh counters should still count each call once.